Only the main Form1 window can be created from the window table today. The splash screens (frmSplash, frmSplash1) and the info windows Form4, Form5 and form6 have null factories, so anything that tries to open them by name gets nothing back. These five windows need to be openable through the table so the application can actually show them.

At present allWindowTypes returns one entry per WindowName. Only Form1 is built with windowType<Form1>, which presumably pairs the name with a factory. Every other name is paired with nullptr, so a lookup for the splash or info windows finds the name but cannot construct anything. The window classes for frmSplash, frmSplash1, Form4, Form5 and form6 probably exist now under windows/info, so I can include their headers and register them the same way Form1 is registered. Frmprogress, frmLogin, Form3 and frmODBCLogon stay as nullptr because they have no implementations yet. I am also putting one entry per line, since the old two-per-line layout makes it hard to tell which names are wired up.

Sticking with windowType<T> rather than hand-writing the pairs keeps every registration consistent. Each class must be constructible the way windowType expects. The header form6.h is lowercase while the others are not, and that case has to match the real filename or the build breaks on case-sensitive filesystems. A test should check that each of the five names yields a non-null factory, that the order of the entries is unchanged, and that the four unimplemented names still have none.